Connector routing and connector labels both misbehave after ordinary edits. If a shape's rectangle is written straight into its tracker (through a property item, or when the shape is turned) and then updated, or if shapes are grouped so that they act as obstacles through the group's rectangle, the page does not register that placement changed. Routes can then ignore the new obstacles. Separately, a connector's label wraps at the connector's own width, so a vertical connector breaks its label after every word. Routes should see every obstacle change, and labels should keep the same lines whatever the path's direction.

Two things are wrong, and both show up in the connector tests. The first is the label. `CConnectOb::LabelRect` measures its text with `DT_WORDBREAK` into a rectangle as wide as the tracker rectangle, clamped to at least 1. A horizontal connector 80 units long gives the label 80 units. A vertical connector's tracker rect is 1 unit wide, so every word goes on its own line and the label turns into a thin column. The existing test `LongTextWrapsWithinTheObjectWidth` pins down this coupling, and so does the check in `SitsOnTheMiddleOfThePathAndCountsAsInside` that the label is no wider than `c.Rect()`. Both have to go.

I could wrap at the longer of the rect's width and height, or at the path length. Either way the label would still reshape whenever the user drags an end, and a diagonal connector would get an arbitrary width. A fixed wrap width on `CConnectOb` is simpler and predictable. Short text like "is part of" then measures the same across and down. Long text wraps at that width, and its own line breaks stay. The constant has to be public, because the test compares against `CConnectOb::kLabelWrapWidth` rather than a literal. The test should check three things: the vertical and horizontal labels have the same width and height; a long text is no wider than the wrap width; and the long text is taller than the single-line label.

The second problem is routing. The router probably reuses its obstacle set while the page's `geometryRevision()` stays the same. That revision seems to move only on the paths that go through `SetRect`. Two edits bypass those paths: writing `GetTracker()->rect` directly and then calling `Update`, and grouping, which switches the members' obstacles to the group rectangle. The revision has to move in both cases. The cleanest place for this is probably `Update` itself, together with the grouping operation, rather than chasing every writer of the tracker rect.

The edge case I care about is a no-op update. `Update` is called often, and bumping the revision on each call would make the router rebuild its obstacles all the time. So the bump should happen only when the placement really differs from the last one seen, probably by comparing it with a remembered rectangle. The test needs three steps. First, change A's tracker rect and call `Update(1, 0)`, and expect the revision to rise. Then group A and B with `CGroupOps::Group` into a `CGroupState`, and expect it to rise again. Finally, call `Update(1, 0)` on B with nothing changed, and expect the revision to stay equal. The test file needs the `ObTracker` and `GroupOps` headers for this.

I still need to look at where grouping sets each member's group info. The bump should happen once per operation, so that the later equality check after a no-op is meaningful.